The C and Verilog outputs are each written by hand-built writers, once on the reachable automaton (`FBA`) and once on the equational automaton (`b_automaton`). Each copy has its own quirks, and the copies drift apart. Impulse outputs are also handled only by some writers. These targets should come from one shared description of the synchronous program, so that both automata produce consistent output.

Today `FBA` has its own `c_put`, which declares state and next-state globals and emits the reset and step functions. It also has `VERILOG_put`, and `b_automaton` has matching `C_put` and `VERILOG_put`. In `reachable_writers` and `equational_writers`, the C and Verilog target ids each map to a lambda that calls these members directly. `program()` already exists, but it takes no arguments and always builds the next-state functions in a single form, and it knows nothing about impulse outputs. The duplicate writers exist only because the program abstraction was not rich enough to drive every target.

I will delete `c_put` and `VERILOG_put` from `FBA`. `program` will take a `next_state_form` and a list of impulse outputs. `target_writers` gains a `program` callback that takes a row. When `row.writer` is set, `generate_outputs` calls `write_target` with that program. The reachable side chooses `row.reachable_next`, and the equational side ignores the row. The fba entry leaves the reachable map too; I still need to check that it is covered elsewhere. The golden test should write Verilog through `put_target` with `target_id::verilog`. It should then check that the C, header and Verilog outputs still match the hand-worked files byte for byte, including the impulse-output cases.